The test fixtures for the race rules and the AI driver carry names that say little about what they cover. The player's race-rules fixture is called PlayerRules and the opponent-driving fixture is called DriverLaw. In the test runner's output and in filters these names do not group under the subsystem they exercise, so it is hard to pick out or run one area's tests. The wanted outcome is fixture names that begin with the subsystem: RaceRules for the race-rules tests and AIDriver for the driver tests. Users filter by these names, and no test behaviour should change.

The race-rules test file defines a fixture, PlayerRules, for the player's lorry on flat ground with a closed path of checkpoints. Every TEST_F in it uses that fixture: the countdown start, the intermediate checkpoint, the fifth-pass finish, the recovery from the roof, the recovery of a lost lorry, and the controls and gear request. The full gtest names therefore read PlayerRules.Something. In the driver-law test file the fixture is DriverLaw, which reads like a piece of the code under test rather than a test group. That file also has a section introduced as one opponent on a flat ground under the race rules, which probably has its own fixture that still needs a look.

What I need is naming that filters cleanly. A filter such as RaceRules* should catch every race-rules suite, and AIDriver* the driver suites. So I'm renaming PlayerRules to RaceRulesPlayer. The subsystem prefix comes first and "Player" marks this as the player's variant, which leaves room for an opponent-flavoured sibling with the same prefix. DriverLaw becomes AIDriver. One option would be to keep the names and group them with a gtest environment or with labels in the build system. That adds machinery to solve what is really a naming problem, so a plain rename is the lighter fix.

The rename has to be complete. Gtest ties each TEST_F to its fixture class by name, so the class declaration and every TEST_F first argument must change together. A leftover old name would fail to compile, so the compiler catches any miss. I'm not touching the test names themselves, the SetUp bodies, the member car_, or the helpers such as RingPath, StraightPath and At. The non-test type DriverLawState and the functions RubberBandThrottle, BendSpeed and AdvanceTarget are code under test, so they stay as they are. I also want to check that no filter in CI scripts or in the build's test registration names PlayerRules or DriverLaw. If one does, it needs the same update, or it will quietly match nothing.

There is also the opponent fixture in the driver file, past the part I've reviewed. For consistency it should probably take a RaceRules prefix too, so it sits next to RaceRulesPlayer. I'll look at it while I'm there rather than assume its current name.

No new behaviour needs testing here. The check is that the suites build, that every previous case still runs under its new suite name with the same count, and that filtering on the new prefixes selects exactly the intended cases. Assertions such as the rubber-band values, the bend-speed floor and the lap counting stay unchanged and should pass as before.